The postal-area screen still builds its toolbar, province and city fields, and search fields by hand. It also keeps its own New/Edit/Delete/Save/Cancel handlers and a keyboard event filter. Other record screens are moving to designer forms driven by the shared record-screen behaviour. This screen should do the same so its layout and editing flow match theirs and are easier to maintain.

Today TfrmPost_Area, a RecordScreen subclass, declares its QAction buttons, the province and field combos, and the city and keyword edits as raw members. It exposes public btnNewClick through btnCancelClick and overrides eventFilter for keyboard handling. Each screen builds this itself, which duplicates what the base class can do. The sibling screens (model, send, other) are being converted to designer-generated forms held in a std::unique_ptr to a forward-declared Ui class. Their editing actions become overrides of RecordScreen's newRecord, editCurrent, deleteCurrent and saveCurrent hooks, and for the other screen cancelCurrent as well. Following that pattern here keeps the screens uniform, rather than adding a local fix.

I will hold a Ui::PostAreaForm and turn the five click handlers into the protected overrides. I will drop the eventFilter override, which probably means the base class now handles the keys; that needs a check. The find and all buttons stay public. grdPost_Area stays a hand-made DataGrid member. The .cpp needs setupUi, the record bar and the state actions wired up, plus a new .ui form. Tests should pin down that the toolbar states toggle on edit and save, that find and all still filter the grid, and that cancel discards a pending change.